The serial connection class still reports every outcome as a bare int: zero, a count, the negated error code, or a special stop number. A caller cannot tell a failure's code and its detail (such as why a device refused to open) apart from a count without knowing the convention, and the detail never reaches it except through the last-error register. The opening, purging, pausing, writing and reading calls should return the project's typed result that carries the code and detail. Windows that still read the last error must keep working, and callers that still expect ints must keep getting the same numbers.

Today the class's Open, OpenDevice, OpenLibrary, Purge, Write, Read and Pause all return int. Inside, a failure goes through SetError, which records the code in the error register and hands back an int. For the open paths that includes the device's or network port's own words as detail. Success is 0 or the byte count. A stop request shows up as kStopped, -1000, which is deliberately not an error code. Close also returns int, though nothing about it can fail. The private OpenPath, OpenNetwork and Finish follow the same convention. The detail string is recorded but lost on the way back to the caller.

The result header already offers a typed outcome, which I am renaming to CFailure and CResult to match the class naming. CResult<> holds either nothing or a failure. CResult<int> holds either a count or a failure. A failure is an error with a code and detail, a stop, or busy. So the public calls become CResult<> or CResult<int>, and Close becomes void. I considered keeping the ints and adding a way to fetch the last detail. That would keep the hidden coupling to the register, though, and the header's own usage note says the aim is to pass code and detail up unchanged.

The register cannot go away, because some windows still ask for the last error. I add a private Record(code, detail) that puts the code in the register and returns CFailure::Error. Every place that used SetError becomes "return Record(...)", and success returns {}. Pause fails only as stopped, so it returns CFailure::Stopped and records nothing, matching what kStopped meant.

Finish turns a CLine::Moved into a CResult<int>. One case is awkward: a transfer cut short still has a count. I keep returning the count and record the reason in the register, as the header comment now says. A library's short read records nothing, as CLibraryLine::Read already documents. This means a partial Write or Read is Ok with a smaller count, and the reason is only in the register. That is worth stating plainly so nobody treats a short count as success without checking. A write ended by a stop before any byte leaves still fails with the time-out code. StopRequested() is still what tells the caller why.

Callers that still take ints need a bridge. I add static AsInt overloads for CResult<> and CResult<int>. They give 0 or the count on success, kStopped for a stop, and the negated code for an error. The thin wrapper over m_link uses them for OpenLibrary, Purge and Pause, and its Close now calls the void Close and returns 0. I need to check what AsInt does with a busy result, since none of these calls seem to produce one. I also need to find every other direct caller of Open, OpenDevice, Write and Read across the project. Because CResult is [[nodiscard]], the build should flag ignored returns, but callers that compare against ints need converting by hand.

Tests should pin down several things. An out-of-range port gives a failure with kErrPortNumber and records the same code. A device that refuses to open gives kErrCannotOpen with its detail on the result, not only in the register. A network open ended by a stop gives kErrTimeout. A configured open is Ok. Pause interrupted by a stop returns a stopped failure and leaves the register alone. A short read returns its count. AsInt should map Ok to 0 or the count, a stop to -1000, and an error to the negated code, so the old int callers see exactly what they saw before.